Walks over every node that read each node's adjacency entries, such as the connected-components pass, stall on cache misses because entries are scattered. These walks should run faster. Node order and arguments must stay the same, and visits that only read degrees or positions must not get slower.

Today forEachNode hands each visit the node's id, its NodeInfo and its Adjacency, one node after another. Nothing is fetched ahead, so a visit that walks the entries waits on a miss for every node. The store already has a visitStoreAhead helper that fetches the nodes a few positions ahead during a walk. The copy path uses a similar look-ahead. I don't want to put that look-ahead into forEachNode itself. Visits that read nothing, or only a degree or a position, would pay for prefetches they never use. So I'm adding a separate entry point, forEachNodeReadingEntries, that takes only the three-argument form and forwards to visitStoreAhead. It passes node.data and node.adjacency. The disjoint-sets pass switches over to it.

The test should check that the new walk sees exactly what forEachNode sees: same ids in the same order, same positions, same neighbours. It should use more nodes than the look-ahead distance, gaps in the ids, empty adjacencies and a removed node. It should also check that the visit count equals numNodes.